The auto-timing dialog can open partly off the screen, or on top of the time sheet's menu or another window's menu. That is awkward to use and hides the menu. It should always open wholly on screen. The first time, it should open in a spot clear of menus. After that, it should open where it was left, unless that spot covers a menu.

Right now CAutoTimingDlg::OnInitDialog calls RestoreWindowPlacement and ignores what it returns, so I can't tell whether a saved position was applied. The dialog then opens wherever that placement, or the default, puts it. Nothing checks whether the frame fits on screen or sits over a menu bar. The dialog's size is only final after SetIdleCaption and OnSize, so any placement check has to come after those calls and not right after the restore.

I'll keep the boolean from RestoreWindowPlacement. When there was no saved placement, or when the saved spot covers a menu, I'll move the dialog to a corner clear of menus with the shared ScreenPlacement helpers. Then KeepFrameOnScreen runs in every case. The main time sheet dialog needs its own KeepFrameOnScreen in showEvent. Edge cases include a saved position on a screen that is no longer attached, and a screen with no clear corner. A test should pin down first-open placement, a restored spot being kept when it is clear, a spot over a menu being moved, and the frame always ending inside the screen.